The trailing comments in the test table of the WindowScale sharp-scaling test are hand-aligned with extra spaces, which breaks the project's formatter convention. The table should be reformatted to the standard two-space comment spacing so formatting checks pass and future diffs stay clean.

The cases table in the test SharpFillsTheDisplayAndMapsEveryWindowPixelAtAnySize lists each window size with its expected output, factor and origin, and several rows carry a trailing comment. Those comments are padded by hand so they line up in a column, for example the 1920x1080 row and the 1000x1500, 1296x1404 and 800x600 rows. The automatic formatter probably does not keep that alignment, which would explain why these rows differ from its output. Running the formatter on the whole file would likely flag them, and every later edit would bring whitespace noise into the diff.

The fix is whitespace only. Each trailing comment sits two spaces after its closing brace, except the 1296x1404 comment, which sits four spaces after it to line up with the comment on the row above; that is what the formatter emits. Re-aligning the column by hand would not help, because the formatter would undo it. No numbers, origins or comment texts change, so the test checks exactly the same thing as before. Nothing else needs to change, though other files formatted the same way may be worth a look.